On an X11 desktop with a system tray, a file cannot be dragged from another program onto the tray panel's drop area. The press that starts the drag either never reaches the other program, or the panel closes because that press gave the other program the keyboard. The panel should stay open while a pointer button is held or a file drag hovers over it. It should close once the button comes up or the drag ends elsewhere, and a plain click elsewhere should still close it. Escape, a second click on the icon and Xwayland behaviour should keep working as they do now.

Today the panel in popup mode is a Qt::Popup on X11 and a frameless stay-on-top Dialog under Xwayland. A Qt popup grabs the pointer. When the user presses on another program's window to drag a file, the press goes to the panel, which closes, and the other program never sees it. So dragging a file onto the drop area is impossible on an X11 tray. Closing is driven by FocusLossWatch, the X server's word that the keyboard went elsewhere, which queues keyboardLost. keyboardLost hides the panel at once.

The popup form has to go. I'll make the X11 form a Tool window with BypassWindowManagerHint, plus frameless, no shadow and stay on top. That gives an override-redirect window that grabs nothing, so presses reach other programs. Xwayland keeps the Dialog form, because the compositor gives an unmanaged X window neither the keyboard nor focus changes. The cost is that a click on something that takes no keyboard, like the bare desktop or another tray icon, no longer closes the panel. I accept that, and the class comment must say so.

Removing the grab is not enough, because the press that starts a drag still moves the keyboard to the other program, so keyboardLost still fires. Instead of closing there, I'll set keyboardGone_ and go through a new closeOnceFree. It closes only when no pointer button is held and content_->dropping() is false. The button release goes to another client, so nothing tells us about it. A 30 ms QTimer, buttonWatch_, polls x11::pointerButtonHeld() until the button is free. I don't want a pointer grab to catch the release, since that is exactly what broke drags. I also connect MenuPanel::droppingChanged to closeOnceFree, queued, because a drop is still being delivered when the hover ends. The header needs a forward declaration of QTimer, the new slot and the two members.

Edge cases: if the keyboard comes back to the panel (FocusIn), keyboardGone_ must clear and the timer must stop, or a stale poll could close a panel the user returned to. closeOnceFree has to bail out when the panel is hidden, already dismissing, or the keyboard never left. If pointerButtonHeld gives no answer, I treat it as not held, so the panel closes rather than sticking open. The comments in changeEvent and on anchor_ should say "panel" rather than "popup", since it is no longer one.

Tests: the focus test on a bare server should check the flags of each form. Under Xwayland the window type is Dialog. On X11 it is Tool with BypassWindowManagerHint, and never Popup. It should press a button with xdotool, move the keyboard to another client's window and see the panel stay open. After the release, the panel should close. The existing cases still have to pass: keyboard to another window or to none closes the panel at once, and Escape closes it. For a live end-to-end check, the harness needs a tray option and access to the StatusItem, so a test can open the panel by clicking the icon and drag a file onto it.